On the visit sheet, pressing Enter in the new diagnosis code field adds the code, but the key press also reaches the sheet, and the sheet's default button opens a template window. The user only meant to add the code. Enter in that field should add the code and do nothing else: no template window should open, and the sheet should stay up. This should hold for both Return and the keypad Enter.

Right now `WireFields` connects `BNOEdit`'s `returnPressed` to `HozzaadBtnClick`. The code does get added. But `returnPressed` is only a notification. The line edit still passes the Enter key on, the dialog takes it, and its default button fires and opens a template window. Nothing in that handler can stop the key from travelling further. To stop it, I have to catch the key press itself.

`TRendelesDlg::eventFilter` already handles other widgets this way. So I'll install the filter on `BNOEdit` and drop the `returnPressed` connection, so the add doesn't run twice. In the filter, on a KeyPress in `BNOEdit` whose key is `Qt::Key_Return` or `Qt::Key_Enter`, I'll call `HozzaadBtnClick` inside `platform::ui::Guarded` and return true, which consumes the event. Changing the default-button setup would also work, but it would change Enter everywhere else on the sheet, so I'm not doing that. The filter should ignore modifiers and catch any Return or Enter press, and every other key should pass through untouched.

The existing flow test emits `returnPressed` directly. That connection is going away, so the test has to send a real Return KeyPress instead. A new test should press both Return and Enter in `BNOEdit` with "j0690" typed in. It should check that the table holds two rows, that the second reads "J0690" in upper case, that no template opened, and that the sheet is still visible.